Parameterised test suites each spell out the same inline lambda that names generated cases after their param's name field, and one suite has no name generator at all, so its cases get index-based names. Test case naming should be shared and consistent across suites.

The command exceptions suite instantiates CommandExceptions over kCases with an inline lambda that returns std::string(info.param.name). The same lambda is copied into many other INSTANTIATE_TEST_SUITE_P calls: camera paths, formations, arrivals, turns, end keys and others. The jitter/pivot list suite passes no generator at all, so it falls back to index names even though its cases carry descriptive names. That is probably worth a look, because those names are whole sentences with spaces, which gtest does not accept as parameter names. The shared helper may need to clean them up.

I'm putting one name generator in a support header as a callable that works on any param with a name member, and including it in each test file. A generic lambda repeated per file is what the code suggests, but every copy can drift. For this file only the include and the instantiation change. A check should confirm the listed case names still come out unchanged and stay unique.